The shared connection texts and notice periods (no link, no COM port, standby, time-out, notice duration) are re-exported under the firmware and matrix page namespaces, so every page reaches the same session values through a different local alias. Pages should refer to these shared session values directly. That way there is one obvious name for each, and a page cannot quietly drift from the others.

Right now the firmware constants header pulls kNoCom, kNoLink, kNoticeMs, kStandby, kStandbyNoticeMs and kTimeOut from session into zentrel::fw with using-declarations. FirmwarePage then writes fw::kNoticeMs, fw::kStandby and fw::kStandbyNoticeMs, and DeviceLine writes fw::kNoLink and fw::kNoCom. The matrix code reaches the same values through mtx::, and the EDID page uses them unqualified. These are the same values under three spellings, which hides that they are shared. I'm removing the fw re-exports and writing session::kNoticeMs, session::kStandby and session::kStandbyNoticeMs in upgradeNotice, in openFile's two refusal notices and in onStandby. The page-specific texts stay in fw: kFileTooLarge, kFileUnreadable and the timer ids.

I could keep the aliases and only tidy the call sites, but the aliases invite further per-page copies, so qualifying at each use is cleaner. Once the using-declarations go, any remaining fw::kNoLink-style reference fails to compile, and that helps. I still need to search for other users, probably in the transfer code, including fw::kTimeOut. The matrix and EDID pages get the same treatment. This is purely a naming change: texts, durations and the Always/IfClosed choices stay the same. A test only needs to confirm that standby and refused-file notices still show the same text for the same period.